The greeting card at the top of the home screen writes its colours straight into its stylesheet: white for the label text, translucent white for the level panel and the progress-bar track, and a literal amber hex for the progress-bar fill. It also keeps its own private helper for building plain-text labels, which duplicates a shared label helper. If the palette changes, this card will not follow it. The card should take every colour from the shared palette and build its labels with the common helper, while looking and behaving exactly as it does now.

Today `GreetingCard` sets one stylesheet in its constructor. In it, `#greetingCard QLabel` gets `color: white`, `#levelPanel` gets `rgba(255,255,255,30)`, the `QProgressBar` track gets `rgba(255,255,255,50)`, and the chunk gets `#FFB300`. In the same constructor the card already uses `palette::kAmber` for the waving-hand icon. That means the amber in the chunk is a second, hand-typed copy of a colour the palette already names. The translucent whites are also copies of something the palette can express through `palette::translucent`.

The anonymous-namespace `whiteLabel` helper has a misleading name. It never makes anything white. It creates a `QLabel`, forces `Qt::PlainText`, and applies a `Typography` style. The white comes only from the card's stylesheet rule. That is the same job the shared `plainLabel` in "ui/labels.h" does, so the local copy can go.

For the colours, I am following the pattern used elsewhere in this same pass. The stylesheet becomes a template with `%1` to `%4` placeholders. Each slot is filled with `cssArgb(QColor::fromRgba(...))`: `palette::kWhite`, `palette::translucent(palette::kWhite, 30)`, `palette::translucent(palette::kWhite, 50)` and `palette::kAmber`. The alpha values 30 and 50 and both radii (14px on the panel, 3px on the track and chunk) stay as they are. I could change the palette through the widget's `QPalette` instead. But the card styles `#levelPanel` and the progress-bar chunk through stylesheet selectors, and the sibling screens and the streak chip already use this `cssArgb` route. Keeping one method makes later audits simpler. Whether `kAmber` is exactly `#FFB300` still needs a check. If it is not, the fill will shift slightly, and I would rather the palette win than keep a stray literal.

For the labels, I call `plainLabel(text, parent, style, false)` for `m_name`, the "Ready to learn…" line, `m_level` and `m_xp`. Another file replaces a word-wrapping helper with the three-argument `plainLabel`. That probably means the default wraps and the trailing `false` turns wrapping off. If so, `false` matches `whiteLabel`, which never set word wrap. The "ready" label still calls `setWordWrap(true)` itself, so it keeps wrapping on narrow windows at large text. `m_name` keeps its object name, minimum width of 40, `Ignored` horizontal size policy and event filter. I should confirm the fourth parameter's meaning in "ui/labels.h" before relying on it.

There are a few edge cases. `arg` with four separate `QString` arguments substitutes all placeholders in one pass, so a colour string can never be mistaken for a later placeholder. `cssArgb` has to produce something Qt's stylesheet parser accepts for translucent colours. The card also needs "theme/style_text.h" for `cssArgb` and "ui/labels.h" for `plainLabel`. "theme/palette.h" is already included. Other widgets get the same treatment in this pass, including `StreakChip`, which sits inside this card and has its own translucent-white background.

A test should build a `GreetingCard` and check three things. First, its `styleSheet()` contains the `cssArgb` strings for white, white at alpha 30 and 50, and amber, and no longer contains the old literals. Second, `greetingName` can still be found, uses `Qt::PlainText`, and does not wrap. Third, the "ready" label does wrap. A quick visual check of the level panel and progress bar against the current look would catch any mismatch between `kAmber` and the old hex.